Free views (those that don't translate their autoresizing mask) get weak stays at their current frame wherever the equalities leave a variable undecided. When an equality ties two free views together and nothing else decides either, both get stays, and they fight. Which frame wins is arbitrary, can change between passes, and a view held by one edge often stretches instead of moving. I want a predictable rule. The view earlier in the tree (views depth first, then guides) keeps its frame, and a view keeps its size and moves rather than being resized. Stays already in place should count as deciding variables.

Today `placeStays` feeds every free item's four variables into a `Determination` and adds each built record's expression as an equality. It marks widths and heights held by intrinsic size as known and propagates once. Then it walks `m_items` and stays every variable that is neither already stayed nor known, in the order left, top, width, height. The determination is computed once, up front. A stay placed on one view's left never counts as deciding anything. So if `b.left == a.left` and neither side is decided elsewhere, both get weak stays. Those stays conflict, and the solver settles it by its own weighting. The walk follows `m_items`' iteration order, which is probably not the tree order, so the outcome is arbitrary. Variables that are already `stayed` are also never marked known. A later pass therefore sees them as undecided and may add redundant stays to things they already decide.

The fix is to make placing a stay part of the propagation. `propagate` keeps its working state in locals: the offsets, the equation lists, the undecided counts and the work stack. I'll move those into members and split the fixpoint loop into a `drain` routine. After `propagate` has run, `settle(variable)` can push one variable and drain again. Each stay then immediately removes the stays it would make redundant. I prefer this to recomputing the whole determination after each stay, because that would rebuild the rows every time. A separate dependency pass would duplicate the same logic. `settle` ignores a variable it has no index for, as `isKnown` presumably does.

Order decides who wins, so I'll collect the free items, sort them by a new `order` field, and use that list for every loop. The field records when an item first joined the current pass, with `m_nextOrder` in the header as the counter. The code that assigns `order` during the pass still needs a look, to be sure views get numbers depth first and guides after them. Before propagating, I'll mark every `stayed` variable known along with the intrinsic holds. If there are no free items, the function returns early, after clearing `m_staysDirty` as it does now.

Within one item I'll visit width, height, left, top. Take a view whose trailing edge is tied to another view's edge. Staying the size first leaves the equality to decide the position, so the view moves. Staying left first would let the equality decide the width, and the view would stretch.

`stayFrame` needs care too. It is currently overwritten with the whole alignment frame whenever any variable gets a stay. That loses the values already held for variables stayed earlier. Now I'll start from the existing `stayFrame`, replace only the entries that get new stays with the current alignment-frame value, and write it back. The alignment frame is fetched lazily, only when some variable actually needs a stay, as before.

Tests should cover several cases. Two free views with an edge equality and nothing else deciding it should leave exactly one stay on the tied edge, on the earlier view. The later view should move, with its width unchanged. An existing stay should stop a second stay on a variable it decides through an equality. `stayFrame` should keep its old values for variables that didn't get new stays. And repeated passes over an unchanged tree should place no new stays.